Recognising a long writing takes too long because the network runs both directions of each level one after the other on a single thread. The network also allocates its own scratch memory, so a session cannot hold a fixed block sized for its frame budget. It should be able to run the two directions on two threads and to run in memory handed to it. Both must give exactly the same output floats as the plain single-threaded pass. It must never write outside the memory it was given, and it must refuse sequences longer than that memory was sized for.

Today the network keeps its scratch in vectors of its own: net inputs, two cell-state buffers and a pre-output buffer. Each layer's values live in its own vector too. Every layer runs on the calling thread in evaluation order. An LSTM layer gathers the net inputs of kChunk (64) positions at a time. That is one place where sequence length meets a fixed edge, so any rework of the buffers has to be checked at lengths on both sides of it. The network side is being reworked so that each thread gets its own scratch, and so that all buffers can sit in one 64-byte-aligned workspace. The existing tests only check the optimised pass against the plain reference on one thread, in the network's own memory. This file needs tests for the two new ways of running.

For two threads, the property I care about is bit-for-bit equality with the plain pass. Closeness is not enough. The forward and backward layers of a level are independent, and each thread should still add its terms in the same order as before. So any difference in even one float means a shared buffer or a race, not rounding. I load the same weights twice. One copy gets SetNetworkThreadFrames(…, 0) and the other gets 1, which probably means never use the helper versus use it from one frame up. Both run over the three hidden/subsample kinds of the vocabulary. The lengths are 1, 2, 5, 64, 65, 129 and 300, chosen to cross the chunk edges.

Which thread ends up running a backward layer is not fixed. If the helper has not picked it up in time, the calling thread runs it itself. One run could therefore miss the path where the helper does the work. Each length runs four rounds, so both paths get a chance to show up. I also compare LastRunMultiplyAdds of the two-thread network with the single-thread one. That checks that the count adds up the work of both lanes and drops none.

For the workspace, the test first pins the size query. For kMax = 203 it must give the same answer whether asked of the loaded network or of ShippedNetworkDescription(). A session can then size its memory before any network exists. The size must grow with the frame count and be zero for zero frames. UseNetworkWorkspace must refuse a block four bytes short and a block one byte off alignment, and accept the exact size.

I place the block inside a larger float vector with 16 guard floats on each side. Any stray write shows up as a changed guard. The lent network also runs with two threads, since both lanes' scratch then has to fit. I run lengths kMax, 1 and 100 and memcmp the outputs against a network in its own memory. Then I check the guards.

A sequence of kMax + 1 frames must be refused rather than overrun. RunNetwork should return 0, and OutputProbabilities should return null with zero frames. That way the caller cannot read stale output from an earlier run. Finally, the file's header comment should say it now also covers two threads and lent memory.